An open table is meant to read its rows again at its next First only when another program has committed to its file since the rows were read. Today that check can misfire. The table notes its file's change counter before its read of the file has really begun, so a commit landing in that gap ends up in the rows but not in the counter. The next First then reads everything again for nothing. Opening a table should record a counter that matches the rows it read, so a later look rereads exactly when something new was committed.

In TTable::DoLoad I resolve path_ through FilePath, which asks the database to find the file with letter case ignored. Only after that do I open the TWriteBatch for the open's statements. Inside it I take db.Version, then loadedDataVersion_ from DataVersion, and only then def_ from db.Definition. The batch's BEGIN probably does not read the file by itself. So the data_version pragma can run before this connection has taken its read of the file. If another program commits in that gap, the rows I go on to read include its work while loadedDataVersion_ still holds the older value. The next First then sees a changed counter and reads again, which is the spurious reread I want gone.

I will start the batch first and put db.Definition before DataVersion, since Definition is what begins the read of the file. The counter then belongs to the same snapshot as the rows. I also want finding the file to happen inside that read. So I first try to attach the name exactly as given, in db.Directory(), keeping only the file name with its folders stripped whichever slash they use. That logic moves out of FilePath into a small helper both places share. If the attach fails because the file is missing, I fall back to FilePath's case-ignoring search, and an empty result still ends in TableMissing. Any other kind of EDatabaseError from the attach must still propagate, so only DbFailure::Missing is caught. The usual case of a name given with its right case then costs one attach instead of a folder search.

DataVersion no longer lives in this file; it moves to its own header that I include here. It probably keeps something per attached alias, so the database has to forget that state when it detaches an alias and when it is destroyed. With reused statements now issuing BEGIN and COMMIT as well, it is worth checking that nothing in the batch handling relies on those statements being prepared fresh.

A test should open a table and use a second TDatabase on the same folder as another program. It should call First repeatedly and watch RowsChangeCount and the rows. With nothing committed, First must not read again. After the other connection inserts a row, First must read again and show it. A second look with nothing new must keep the rows without rereading, and a further insert must again trigger exactly one reread.